The local test service cannot receive analytics uploads. The app now has primary and fallback analytics base addresses and posts logs to "<base>/app_logs", but nothing on the service answers there. Tests need the service to accept and expose those uploads so analytics behaviour can be checked end to end.

The Service class bundles the HTTP server, a login throttle, the content publisher and a store. It exposes store() and content() so tests can reach into them. In start(), it registers catch-all Get/Post/Put routes through handle(), and the comment says routes registered before start() take precedence. There is nothing for analytics, so an upload to "/app_logs" falls through to the generic handler.

I am adding an AnalyticsCollector member next to content_, with an analytics() accessor in the style of content(), so tests can inspect what arrived. Its own registerRoutes(server_) call has to run in start() before the ".*" routes, or the catch-all would take the request first. Keeping the collector as a separate component, rather than adding another branch to handle(), keeps the upload parsing in one place. A test should post to "/app_logs" and read the result back through analytics(). Another check worth adding is that ordinary routes still reach handle().